The main window's dialogs currently run with a blocking exec(), and each one opens its own nested event loop. Several dialogs open at once, or the colour picker opened from inside the colour dialog, can each pull the main window out of the always-on-top layer and then put it back, and they can do so out of order. Dialogs should open without blocking and still never appear hidden behind an always-on-top main window. The user's always-on-top choice should come back once the last dialog has closed.

Right now execModalOverMain calls setFormTop(mainWindow, false), runs dialog.exec(), and afterwards re-applies the choice through applyTopmost if the main window still exists and is visible. This only works when one dialog is open at a time. If two are open together, the inner one restores always-on-top when it closes while the outer one is still showing, and that outer dialog can end up hidden behind the main window. exec() also nests event loops, which makes closing during shutdown fragile. So I'll move to show() with WA_DeleteOnClose and application modality. A free showModal does that part and hooks the caller's callback to QDialog::finished with a single-shot connection. Nothing runs if the dialog is destroyed without closing.

For the layering I want a counter, not a save-and-restore pair. A ModalDialogs object owned by MainWindow keeps a reference to the main window and the always-on-top predicate. When m_open goes from 0 to 1 it drops the main window out of the top layer. When it falls back to 0, and only if the main window is still visible, it applies the choice as it stands at that moment, and then the caller's callback runs. The lambda holds a QPointer to ModalDialogs in case the main window goes away first. ModalRunner now becomes void(QDialog*, DialogClosed), which means every caller has to change: the colour chooser, ColourDialog (it must ignore results that arrive after it has closed), and whatever uses execModal. Tests should check that openCount rises and falls across nested dialogs, that the topmost state comes back only after the last close, that it does not come back when the main window is hidden, and that the callback gets the dialog's result.